When a PlotPng, PlotTiff or PlotJpeg command cannot write its file, the run prints an error and carries on, but still exits with status 0. Scripts calling the program can't tell that output is missing. A failed plot write should make the run exit non-zero, while the rest of the script still runs.

Right now a failed image write prints a message like "ERROR (PlotPng): could not write file …: No such file or directory", skips the file and moves on to the next command. Nothing records the failure, so the process returns 0. That happens when the target directory is missing, and also when the file-size limit is hit under "ulimit -f 20" with XFSZ ignored. I still need to check how each plot handler reports the failure, so that all three formats mark the run as failed. Then the exit path returns 2 instead of 0.

I don't want to abort at the first failure. The test is named FailedWritesLeaveNoFileAndTheRunGoesOn, and the script writes after.png once the failures are past. So the status is a plain "something failed" code and not a count. The size-limit case has three failing plots and must still exit 2. The tests should check that code, the per-command error messages and that later plots are still written.